Element type codes are spelled differently all over the code base. Some places use class-local constants such as CZuRpmPcFunc::kKind, CExpProject::typeDataSet or kDataCheckKind, and some use bare numbers like 91 and 92. That makes it hard to tell which kinds are the same and easy to pass the wrong one. The type of every element should be named through one shared set of names, in both the code and the tests.

In this test, the pair fixture and the contributor-ticks test both build a CZuRpmPcFunc by passing CZuRpmPcFunc::kKind as its type. Elsewhere the same power-contribution kind is spelled CZuOTPcFunc::kKind or CHSEAPowerContribution::kElementType, so it is not obvious that they mean one code. The project is moving every element construction onto a shared ElementType enumeration, for example ElementType::PowerContribution, DominantPath, DataSet and EtaMatrix. These tests have to follow, or they will stop compiling once the per-class constants go away. If the constants linger, two spellings will coexist. I switch both constructions to ElementType::PowerContribution and leave the rest of the test unchanged.

The value must stay what kKind was, so the view data still recognises the function as a power contribution. I should check that the enumerator converts to whatever parameter type the constructor takes, whether int or the enum. Other tests still pass bare literals, such as the 4 for the density vector and the 2 for the eta matrix, and probably need a look later. The existing assertions on rates, shares, SPL, ticks, colours and hit testing already pin the behaviour down, so passing them unchanged is the check.